Setting the `[dinput:off]` option in `HOVL_OPTIONS` is meant to turn game controllers off, but it does not fully do so. A controller that SDL reports after the devices are opened, such as one plugged in later, still shows up as an input device. With controllers off, no controller should ever appear, while the cursor stays available. The timing helpers also need their behaviour pinned down. Sleeping until a time should wait until that time has passed and return at once for a past time, and converting seconds should round cleanly into whole seconds.

Today `input_open_devices` checks `hovl_option_bool("dinput", 1)` and, when it is off, logs "Controllers disabled" and returns before the roll call. That only skips controllers present at start-up. `add_controller` is also reached when SDL reports a device being added, and nothing there looks at the option. A pad attached after opening is therefore registered anyway. This matters especially when `joysticks_started` is already true from an earlier open in the same process, because SDL keeps reporting hot-plugged joysticks.

I'd rather not re-read the option inside `add_controller` on every event. Instead I keep a file-level `controllers_on` flag. `input_open_devices` clears it first and sets it only after the SDL joystick subsystem is up. `add_controller` then returns early when the flag is off. Clearing it at the start of every open matters: a second open with the option off must not inherit the flag from an earlier open with it on. While I'm there, I note in a comment that controller buttons are queued regardless of bindings so a binding capture sees them.

The test closes everything, sets `HOVL_OPTIONS` to `[dinput:off]` and resets the options. It then reopens the devices, attaches a virtual pad and pumps events. It expects the pad not to be found by name, and `cursor` to still be found. The other test checks that `sleep_until` reaches its target and returns for a past time. It also checks that `time_from_seconds(12.9999996)` carries over to 13 s and 0 µs, and that a seconds round trip is exact.